Calling RecordKeeper::handOver with the keeper's own current record as the incoming block is a use-after-free. The record is replaced partway through, and later reads of the incoming block's flags go to freed memory. Handing over the current record should work correctly, with no such read.

In handOver, I build `merged` as a copy of `taken`. I read `taken.flags` to choose which keyboard parts copyKeyboardParts pulls from `*record_`. Then I move `merged` into `record_`, and on the Keyboard::Connected path I pass `taken.flags` again to `owed_.handOver`. If a caller passes `*record_` itself as `taken`, the move-assignment destroys the old ConfigBlock. The second `taken.flags` read then touches freed memory. The first read happens before the reset, so it is fine. I could forbid aliasing at call sites, but that is fragile, and callers plausibly hand the current record back.

The fix is to take the flags from `merged`, which is a copy made before anything is freed. I keep them in a local and use that in both places. copyKeyboardParts writes into `*merged`, so I read the flags before that call. That way I get the original value of `taken.flags`, in case the copy touches `flags`. I'll also add a short comment warning that `taken` may alias the record. A test should call handOver(*current record, …) with Connected under a sanitizer. It should check that `owed_` receives the original flags. The disconnected path only uses `*record_`, so it is unaffected.